The bass and five-string banjo tunings are typed out as bare MIDI note lists in several places: track setup, test configuration, the banjo helper, the tuning picker and the print-label check. Any drift between these copies gives inconsistent tunings or labels. Each tuning should be defined once and shared.

In SetUpTrack, the four-string bass case assigns the literal {43, 38, 33, 28, -1, -1, -1}, and the banjo case assigns {62, 59, 55, 50, 67, -1, -1}. The same arrays recur elsewhere: the bass branch of Configure, MakeFiveStringBanjo, TuningFor, and the unlabelled-tuning table that IsStandardPrintTuning walks. That table even stores its entries in a six-wide array padded with 0, while the tracks pad unused strings with -1. The copies are easy to let drift.

cPiste already exposes StandardTuning and StandardTuningOf. I'll add StandardBassTuning and BanjoTuning beside them, plus FirstStrings, which trims a tuning to N strings and pads the rest. Four- and five-string bass then share one source instead of two hand-written arrays.

Trimming has to pad with -1 exactly as the old literals did, or track data will change. The print check compares notes, so its table must switch to MaxStrings-wide arrays too. The six-string bass entry needs an explicit trailing -1.

Tests should check three things. FirstStrings(StandardBassTuning, 4) and (…, 5) should equal the old literals exactly. BanjoTuning should equal {62, 59, 55, 50, 67, -1, -1}. Standard bass tracks should still get no label when printed.